Each event-dispatch benchmark builds its own test world: it initialises memory, creates objects, attaches handlers, creates instances, patches parents, builds the object lists, and tears all of it down again. The step-pass benchmark and the input-dispatch benchmark carry nearly identical copies of this code and differ only in counts, instance placement, and which events each object listens to. Any fix to setup or teardown has to be made in every copy. The benchmarks should share one world builder, and each should state only what is specific to it.

Today this step-pass benchmark defines its own `World` struct. Its constructor calls `MemoryManager::Init`, creates `kObjects` objects, and gives each one three `EVENT_ALARM` handlers. Every tenth object also gets an `EVENT_STEP` handler. Each handler is a bare `CEvent` whose `m_OwnerObjectID` is set before it goes in through `SetEvent`. After `Object_Insert`, it adds `kInstancesPerObject` instances at (0, 0) with ids starting at 100001, then runs `PatchParents` and `Create_Object_Lists`. The destructor deletes the instances and finalises the lists and objects. The input benchmark has the same skeleton with a local `Listen` helper, instances spread by `k * 10` and `i * 10`, and some `_IO_*` and mouse globals set at the end. Only the counts, the per-object handler choice, the spacing and the input globals really differ.

I'll move the skeleton into a shared `EventWorld` in `event_world.h`. It takes the object count, instances per object, a spacing factor, and a callback `(CObjectTW*, int i)` that attaches handlers. It also provides a `ListenTo(object, type, number)` helper. Here the spacing is 0.0f, which keeps every instance at the origin as before, and the callback keeps the alarm/step pattern. The input benchmark passes 10.0f. A base class with a virtual hook would also work, but the hook would run during construction. A lambda is simpler and keeps each benchmark's handler set next to its constants.

One point needs care. The input benchmark's global input state now gets written on every `TheWorld()` call instead of once inside the constructor. Those writes are idempotent, so the result is the same, but they sit outside the static initialisation. I also need to confirm that `EventWorld` reproduces the exact id formula, the `m_pObject`/`AddInstance` wiring, the init/finalise order, and `ListenTo`'s owner-id assignment from `object->m_ID`. Otherwise `obj_has_event` and `obj_numb_event` could change without anyone noticing. The `<vector>` include can probably stay for now. While I'm in the file, I'll split the two long dispatch lines in the loop bodies; that is formatting only.

These are benchmarks, so the main check is behavioural equivalence. `obj_numb_event[EVENT_STEP][0]` should still count the tenth-object listeners. The probing loop should still find the same objects through `GetEventRecursive`. Instance counts should be unchanged, and teardown should still run cleanly at exit. If the shared header gets its own small test, it should check that instance positions follow the spacing factor and that ids stay contiguous.